Loading a chunk from the host, or taking a MIDI program change, can choose waveforms and amplitude curves whose tables have not been built yet. The tables are built on first use while the instance's DSP lock is held. The 31 curve tables alone cost about 110 ms and 2 MB, so a program load can stall audio. Every table a program can select, both waves and curves, should already be available when the library loads. No table should be computed while a chunk loads or a program changes, and nothing should be computed under an instance's lock.

Today SharedWaveTable and the curve table accessor build a table lazily the first time it is asked for. Each checks a published atomic pointer, takes a mutex if that is empty, computes the table, and publishes it. That is thread-correct, but the first request usually comes from inside the instance: a chunk selects Osc waveforms and Env curve types, or a MIDI 0xC0 switches program. So the expensive computation runs while the DSP lock is held, and audio stalls. Making the build cheaper or moving it to another thread would still leave work on the load path. The tables are deterministic, so I intend to generate them at build time and carry them as resources. The constructors of TSharedWaveTables and TCurveTables will point the published pointers straight into the embedded bytes.

The embedded data has to be validated by size. If its size does not match, lazy computation has to remain, because the build's own tools run without the data. To guarantee the embedded bytes match what the code produces, I am pulling the computation into ComputeSharedWaveTable and ComputeCurveTable. The build tool and the fallback will share them. Some waveforms have no table at all; SharedWaveTableLength returns 0 for those, so they get nullptr and are skipped when the offsets are laid out. Alignment of the embedded bytes matters for the float reinterpretation, and I am relying on them being 16-byte aligned. I am adding counters for tables computed, and for tables computed while CurrentDSPInstance() is set, so the behaviour can be asserted.

This test builds a chunk with several waveforms and two curve types. It loads that chunk into an instance that has already been on program 5 and moved back to program 0. It then sends a MIDI program change back to 5. It checks that voice 0's table for each oscillator is the shared pointer for the selected waveform, and that every computed counter stays at zero, both inside instances and overall.